The test suite should build and pass on Windows as well as POSIX. Today the database test passes a folder path straight to `ReadUncertaintyFile` and expects the POSIX "Error reading from the file:" text. Windows reports a folder opened as a file differently, so the test should expect whatever message the platform gives.

The folder-as-file check in the uncertainty database test calls `ReadUncertaintyFile(dir.path().c_str())`. On Windows, `path::c_str()` yields a wide string, so that call probably doesn't compile there. Converting with `.string().c_str()` gives a narrow `const char*` on both platforms. The expected error is hard-coded as "Error reading from the file:", which matches POSIX, where a folder opens and then fails on read. On Windows the folder probably doesn't open at all, so the opening error would come out instead.

I would rather not scatter `#ifdef`s through each test's expected list. Instead I'll take the message fragment from a shared support header, `support/platform_messages.h`, with a `testing::kFolderAsFileMessage` constant that the config test uses too. The expectation becomes the routine prefix plus that fragment plus the folder path. The missing-file message stays as it is. The test should still require that both calls return 0 and that exactly two errors are reported, in order.